When wg-quick fails, the error we report carries its standard error trimmed of ASCII white space only. If the message starts or ends with Unicode blanks, for example a no-break space or an ideographic space, those stay in the reported text. Another part of the program already treats Unicode White_Space as white space, so the two places disagree. The failure message should be trimmed of all Unicode White_Space at both ends, bad bytes should still appear as U+FFFD, and behaviour should otherwise stay the same. Separately, the concurrent reading of the child's two pipes should be made robust against executor concurrency.

Right now run_wg_quick reads the child's stdout and stderr together with read_all(out) && read_all(err). It then builds the failure text with a local trim() that strips only " \t\r\n\f\v", applied after lossy_utf8. A leading "\xC2\xA0" or a trailing "\xE3\x80\x80" passes through untouched. The config-from-environment code already has its own is_white_space covering Unicode White_Space, so the project has two different ideas of what counts as blank.

I won't widen the local trim. The plan is to move is_white_space into protocol::ascii next to is_valid_utf8 and add trim_white_space(std::string_view) there, so both callers share one definition. The trimmer decodes whole characters from the front. From the back, it walks at most a few continuation bytes to find where the last character starts, and only drops it if decode_one consumes exactly that span and the code point is white. A malformed byte such as a lone 0xFF stops trimming and stays. Because I trim after lossy_utf8, such bytes will already be U+FFFD, which is not white, so the behaviour matches what we have now. The zero-width space is not White_Space and must survive. NEL (0xC2 0x85) and vertical tab must be stripped. The environment reader then calls protocol::ascii::is_white_space, and its own copy is dropped.

For the pipes, `&&` starts both reads and finishes them from this coroutine. If the executor is multi-threaded, the two read_all completions could run concurrently against the parallel-group state. I'll move the pair into a read_both coroutine and run it via rt::on_strand on asio::make_strand(ex). That keeps the concurrent draining, which matters because a child blocked on one full pipe never exits, while serialising the handlers. rt::on_strand should be checked for how it returns the awaited value.

On tests: the ascii tests should pin ordinary ASCII trimming, no-break and ideographic spaces at both ends, and that zero-width space is kept. They should also pin that a bad byte stays, that interior blanks are untouched, that an all-white input becomes empty, and that the empty string works. The wireguard test gets a case whose stderr is wrapped in U+00A0 and U+2000 plus a newline and expects "wg-quick up failed: wg0 busy". The existing cases for empty stderr and the U+FFFD replacement must keep passing.